The check reads every description twice, a faithful reading and a checking reading, and both lay the full plan of the line. The checking reading's plan is never used: only its problems, its occupants and its records are. On a long line, or one whose curves reach far past the line's end, laying that plan again costs work for nothing. A front end that has already made the faithful reading also has it made a second time. The check should skip laying the plan it does not read, and it should report exactly what it reports today.

Today `verifica` calls `compila` once in `modo_lettura::fedele` for `e.compilazione` and once in `modo_lettura::verifica`. From the second call it keeps only `occupanti` and the diagnostics. Both calls get `o.tracciato`, so the checking reading lays a plan that nobody looks at. I want the reading options to carry one more flag, so a reading can measure the plan without laying it. `verifica` passes false for its checking reading. I'm not adding a separate cut-down compile path: that would split the logic that finds the problems from the logic that lays the plan, and the two would drift. I'm also adding an overload of `verifica`, and one of `verifica_completa`, that takes the faithful compile the caller already has. A front end that needs no plan can then build that compile without one, and it is not made twice. The helper that builds the speed limit per metre also gets filled cell by cell instead of metre by metre.

The risk is that the measuring reading skips more than the laying. If it does, some problem that only shows up while the plan is laid would silently go missing. So the test compiles each input twice in `modo_lettura::verifica`, with the plan laid and with it not laid, and compares them. I use three inputs: a line of one million metres with a curve at 990000 running 20000 metres, so past its end; a line whose curve sits at 53000, past the end of the plan; and a line with a malformed curve entry. For each, the laid reading must produce some diagnostic. Then the two readings must agree on the list of code, file, line, column and reason, on `codice_errore()`, on `occupanti`, on the number of `voci_lette`, and on `modello.celle`. The unlaid one must also report `tracciato.esiste()` as false.